The fake agents that the metric tests run against do not show up reliably under Wine. A watcher that works hard on each change still looks nearly idle, because it spends its time polling a handle, and under Wine that time is charged to the Wine server. The watchers also keep working too long after the last change, so they blur into the quiet period that follows a metric. The steady burner loads only one thread, whatever thread count is asked for. The agents should stand out clearly as busy when they work, stop promptly, and honour the thread count everywhere.

Right now BusyUntil wakes the helper threads through g_spinning and g_go. It then loops on WaitForSingleObject(handle, 0) with a zero timeout until the handle is signalled or quietMs run out. On Windows that loop is user-mode spinning, so it reads as busy. Under Wine, each zero-timeout wait is a request to the Wine server, and the processor time goes to the server process, not to ours. So the scanner, process_watcher and registry_watcher look almost idle on their main thread even while they are meant to be busy. The helpers spin, but the thread that owns the handle does not add its share.

My fix is to spin on the steady clock between looks and check the handle only every quarter millisecond, 250000 ns. I will pull the clock-spinning loop out of SpinFor into SpinForNanoseconds, and SpinFor will call it with ms * kNsPerMs. The clock read is the same SteadyClockNanoseconds the current loop uses, and I take it to avoid a system call. I should still confirm that is true under Wine, since the whole point depends on it. One option would be a blocking wait with a timeout, but that would sleep and not burn. Another would be spinning on a counter with a rare look, but then the timing would depend on the machine speed. A fixed time between looks keeps the response within about a quarter millisecond, which is small next to kQuietMs.

The new loop spins first, then looks, then checks giveUp. So it always spins at least one slice, even if the handle is already signalled. It can also overrun quietMs by up to one slice. Both effects are fine. I also want it to return true when a signal lands right at the deadline, rather than dropping it, which is why the handle check comes before the deadline check.

I will lower kQuietMs from 5 to 2. The watcher's busy tail after the last change eats into the quiet wait after a metric, which the comment puts at 25 ms at the default factor. That tail needs to stay well under the wait. process_watcher shares the constant, so its tail after a process ends drops to 2 ms as well, while it still polls for new processes every 5 ms. The header comments for scanner, process_watcher and registry_watcher have to say 2 ms.

SteadyBurner currently calls SpinFor on the main thread only, so "--threads" does nothing for it. I will set g_spinning and signal g_go before spinning, and call Rest afterwards, so the helpers spin and stop with it, and I will update its header line to say every thread. sharePercent above 100 would make the period minus busy time wrap around as an unsigned value and give Sleep a huge DWORD. I will clamp it with std::min at 100 and work out busyMs once, outside the loop, which needs <algorithm>. A share of 0 gives a zero spin plus a Rest call, which is harmless.

Tests should check, under Wine and on Windows, that a watcher's processor time during a burst of changes is clearly above idle. They should check that it drops within a few milliseconds after the last change, well inside the quiet wait. The steady burner with N threads should use roughly share times N of a processor, and a share above 100 must not hang.